Today every saved snapshot looks up its camera's name in the catalogue, even though the name is only used when an alert email goes out. Most snapshots never trigger an alert, so this lookup is wasted on the writer thread. There is a second problem. If the camera is renamed between a buffered snapshot being taken and the alert that sends it, the email subject shows the old name. The camera name should be read only when an alert is actually queued. It should be the camera's name at that moment. Snapshots that raise no alert should never ask for it.

At present `SnapshotAlertDecide` fills `TSV_SavedSnapshot` on the writer thread. That includes `CameraName`, set from `catalogue.CameraName(number)`. `SnapshotSaved` then copies that string into `data.CameraName` for every snapshot, whether or not an alert is queued. So each save pays for the name lookup, which probably goes through the catalogue's image namer and its `CameraNameGet`. The name also gets frozen at save time. When a later alert sends a buffered snapshot, it carries whatever name the camera had when that snapshot was saved.

I want to defer the lookup rather than cache the name somewhere. I'll turn `CameraName` in `TSV_SavedSnapshot` into a `std::function<QString()>`. `SnapshotAlertDecide` will store a lambda that captures the catalogue by reference together with the camera number. `SnapshotSaved` will stop copying a name into `data`. Only once it has decided to queue will it call the function and set `alert.CameraName`, just before `AlertQueue`. If it isn't queuing, it returns early. The buffered snapshots all belong to the same camera, so one lookup at alert time covers them all and gives the current name. The call sits behind a check that the function is set, so a snapshot built without a name source still works.

The catch is lifetime. The lambda holds a reference to the catalogue, so it must only be called while `SnapshotSaved` runs for that hand-over, and it must not be kept past that. The alert gets a plain QString, so the queued mail carries no reference. The test fixture that builds `TSV_SavedSnapshot` by hand must now wrap its name in a lambda returning it. Any other place that reads `CameraName` as a string still needs a look.

The test should pin down both halves. I'll use a catalogue subclass that overrides `ImageNamerCreate` with a namer that counts calls to `CameraNameGet` and returns a name the test can change. With `AlertDelayFrameCountSet(-2)` so that earlier frames are buffered, the test saves three unmarked snapshots and expects zero lookups. It then renames the camera, saves one marked snapshot, and expects exactly one mail. The subject must start with "Kivo Rizi Alert (Front hall - " and the lookup count must be exactly one.